The test helpers assume every command id lies between 6000 and 6599, and they let the test window read the user's real settings folder. Live rebuild now brings commands numbered from 7000 and a settings file. Tests should cover the new ids and stay isolated from real settings.

Today the test main points XDG_STATE_HOME at a temporary folder so recovery files stay out of the user's home. The frame is getting a live-rebuild toggle, and it probably persists that choice through a settings file found via the config folder, not the state folder. Without redirecting XDG_CONFIG_HOME as well, a developer's own setting could make FreshStart find live rebuild already on. I put it as a "config" subfolder of the same temporary state folder, so one cleanup covers both. The new ids for the live-rebuild tool, menu and timers start a second numbering at 7000, and a helper and a test each loop 6000–6599 by hand and would miss them.

I want one shared helper, AllCommandIds, declared in the test header and covering 6000–6599 and 7000–7599. Both then call it instead of keeping their own ranges. FreshStart should then pin the live-rebuild tool and menu as off, and the home bar's tool count at nine.